`tolva-cli g14 write` only takes `--meter` or `--format`. A JSON file saved by `g14 read` cannot be fed back to the modem.

I want `g14 write` to accept that file with `--json`, as an alternative to the other two. Only the Port in it is written, and the rest is written from the default profile. The command should tell the user which keys it ignores. A bad Port must be rejected before the modem is touched. When the write would change nothing, the command should say so and skip it.

Separately, port-format validation is too loose today. Formats the modem cannot take get through.

Today the write callback makes `--meter` and `--format` exclude each other. It insists on exactly one of them and builds a `G14PortChoice`. It then reads the modem into a `G14PlainPanel`, warns when the state is `kFactory`, and runs `TWriteConfG14Thread`. Validation is ad hoc and happens in two places. `ParseFormat` requires a speed index between 0 and 9 and non-negative data, stop and parity indices. `MeterFormat` checks only the speed and trusts the preset's data-bits, parity and stop codes. Neither asks whether the modem's character-format table actually contains that combination. So a parity code above 2, or a data/stop pairing the modem lacks, could be sent.

I'll move that rule into the G14 device code as `G14PortChoiceWritable`. It keeps the speed bound at index 9 (115200), limits parity to 0..2, and requires `FindCharFormat` over `MakeCharFormats()` to succeed. Both existing paths call it. `MeterFormat` then reports that the modem cannot take the preset's line format, instead of only complaining about speed. The assv030fw counterpart gets its own `--json` as well. Its device has its own validity rule, so the G14 rule is not reused there.

For `--json`, the principle is that everything given is checked before the port opens. I load the file with `LoadJsonInput`, using `ReadJson(G14PanelState{})` as the template. If Port is present and not null, I convert it with `G14ChoiceOfJson`. An unparsable or unwritable result fails at once through `FailInput` with a Russian message. If Port is missing or null, the choice stays empty. After the modem is read, the empty choice takes the port values the read found, so the write amounts to reapplying the default profile. That is why I hold the choice in a `std::optional`. Once the read is done, `PairsFromJson(file, ReadJson(panel.state), {"Port"})` tells the user which other keys in the file are not written.

Next I add a nothing-to-write check, `G14WriteChangesNothing`. It is true only when three things hold: the modem already holds the profile (`kHoldsProfile`), the shell's default profile has PPP auth "0", and all four port indices match the read. In that case I print `kNothingToWrite` on stderr and the read JSON on stdout, then return without a write thread. A factory-state modem never matches, so it still gets the write and the reboot warning. This check also applies to `--meter` and `--format`, which is a small behaviour change there. It seems right, because rewriting an identical setup is pointless.

The remaining edits are mechanical. The three options exclude each other pairwise. The empty-arguments error now names all three options. `input.Choice` dereferences the optional, and `input.ReadSettings` takes the same `found` reference. The help text for `--json` says that only Port is written, from the default profile.

Tests should cover the following:
- A `--json` file with an invalid Port fails without the port ever being opened.
- A file with no Port, or a null Port, writes the read format.
- Extra keys are reported as not written.
- A matching modem that holds the profile, with PPP auth "0", prints the nothing-to-write notice and the JSON and does not write.
- A meter preset whose data/parity/stop combination is absent from the char-format table is now rejected.
- A `--format` with parity beyond 2 is rejected.
- Combining any two of the three options is refused by the parser.